The MCP server's tool catalogue is built in one long function. A single lambda creates a list and appends all eight tool definitions one after another: search, page reading, book card, book listing, categories, author lookup, data tables and citation. The indentation inside it is inconsistent, and it is hard to find, review or change one tool without scrolling through all the others. I want each tool definition to stand on its own so it can be read and edited in isolation. The advertised tools, their order, their descriptions and their schemas must stay exactly as they are, because clients depend on them.

Right now `MCPServer::tools()` holds a function-local static `QList<Tool>` that an immediately invoked lambda fills in. Inside the lambda a local `bookId` value is built once with `pInt("معرف الكتاب", 1, {}, {})` and shared by `read_page`, `get_book` and `cite`. Eight `table.append(Tool{...})` calls follow, each with a name, an Arabic title, a long Arabic description, a schema made with `object(...)` and a member-function pointer such as `&MCPServer::searchLibrary`. The lambda's body is indented less than its opening lines, which makes it even harder to see where one tool ends and the next begins. Functionally nothing is wrong. The issue is only structure.

I plan to give each tool its own static member function that returns a `Tool`: `searchLibraryTool()`, `readPageTool()`, and so on through `citeTool()`. `tools()` then shrinks to a static list built with brace initialisation from those eight calls, in the same order as today. Order matters, because it is probably the order in which tools reach clients in the tool listing. The shared `bookId` local becomes a small `bookIdProperty()` helper, so the three tools that take `book_id` still describe it the same way. One other option is to keep the lambda and only fix the indentation, but that still leaves one function whose only job is to concatenate eight unrelated blocks. A second option is to move the tools into a separate data file, which would bring in parsing and lose the compile-time binding to the handler pointers. Separate functions keep everything in C++ and keep each definition short.

The header will need declarations for the nine new members. They should probably be private static functions, since they use `pInt`, `pStr`, `object` and the handler pointers, and those look like class members. I still need to check whether `pInt` and friends are static, because the new functions can only be static if they are. The function-local static in `tools()` is still initialised once, so the returned reference stays valid and thread-safe initialisation still holds. `bookIdProperty()` now builds the `Value` three times instead of copying one. That costs nothing, because it happens only during that single initialisation.

One detail needs care. The `get_book` description concatenates `std::to_string(tocPage)`, so `tocPage` must still be visible from the new function. If it is a file-scope or class constant that already holds. Each description string must be moved unchanged, including the Arabic text and the escaped quotes in the `volume` description.

The main risk is a silent change in behaviour: a tool dropped or duplicated, the order changed, a required list such as `{"book_id", "seq"}` altered, or a handler pointer attached to the wrong tool. The compiler catches none of these. So I will compare each new function against the block it replaces field by field, especially the handler pointer. I will also check that `list_categories` still uses `object(Value::object(), {})`.

A test should pin the whole output of `tools()`. It should check that there are exactly eight entries, that the names come in the order `search_library`, `read_page`, `get_book`, `list_books`, `list_categories`, `find_author`, `library_data`, `cite`, and that each one dispatches to its matching handler. It should also serialise the schemas and compare them with a snapshot taken before the refactor. That snapshot catches any drift in property descriptions, bounds, defaults or required fields. A final check that `book_id` is the same in all three tools confirms that the shared helper really is shared.